Two on-demand loading tests, one for FluidSynth and one for libcurl, each carry their own identical helper that checks whether a library is mapped into the process. Any fix or change to that check has to be made twice and may drift. Both tests should rely on a single shared check.

Each test currently defines its own Mapped in an anonymous namespace. It opens /proc/self/maps, reads it line by line and returns true as soon as a line contains the given name as a substring. The FluidSynth test and the curl test hold word-for-word copies. I will move this into one helper in a platform testing header under platform::testing and have each test pull it in with a using-declaration. That way the existing ASSERT_FALSE(Mapped(...)) calls do not need to change.

I prefer a shared header under platform to having one test include the other's helper, because the check is about the process and has nothing to do with either FluidSynth or curl. The matching stays the same. It is still a substring match, so a name like "libcurl" also matches versioned file names. A missing maps file still reads as "not mapped". The fstream include in the curl test is no longer needed, and the FluidSynth file probably has the same leftover include to drop. The build files for both tests still need to be checked so they can reach the new header.